Saving a fill whose picture and background picture are real photos of several megabytes does not work reliably. Saved to a file of its own, the fill should come back whole. Saved into an ordinary settings file that cannot hold that much, the save should fail with an error and leave the file byte-for-byte unchanged and still usable. Today a half-written section is possible, and the saved keys must keep their order.

Right now `IniWriter` calls `TIniFile::WriteString` for each key as `Save` produces it. If `TIniFile` rewrites or checks its file on every write, which is probably the case, a large fill costs one rewrite per key. Worse, a failure partway through leaves some keys of the section written and others not. The `SaveToFile(fileName, …)` and `LoadFromFile(fileName, …)` overloads also build `TIniFile` with its default limits, which probably cannot hold multi-megabyte picture text. My plan is to make `IniWriter` only collect `(key, value)` pairs in a vector, in the order `Save` gives them. `SaveToFile(TIniFile&, …)` then hands them to the file in one `WriteStrings` call, so the file is checked and written once, as a whole or not at all. I need `TIniFile` to offer `WriteStrings` and an entry type, and that part still needs a look. The file-name overloads should pass `kMaxFileBytes` so a fill's own file can hold large pictures. A caller-supplied settings `TIniFile` keeps whatever limit it was given.

Tests should do four things. First, check the full key order, not just a few positions. Second, round-trip a multi-megabyte JPEG and PNG through the file-name overloads. Third, check that saving them into a default settings `TIniFile` throws `EInOutError` and leaves the existing bytes identical. Fourth, check that a small fill can still be saved into that same file afterwards.